After a QSO is recorded, the Frame4 caption jumps to the next number ("QSO numéro 5") while the list still selects and shows the QSO just recorded (number 4). The caption should stay on the recorded, selected QSO so that both agree.

Today, DDFM::Preparer_QSO_Suivant re-enables and focuses Indicatif_A, then overwrites Frame4's title with "QSO numéro " plus Log_QSO->Nombre() + 1. That last step overrides what the record just did. Recording selects the new QSO in the list, and the list's click sets the caption to that QSO's number. So the user sees line 4 selected while the frame names 5. The comment on that line admits the two disagree. The fix is to drop that setTitle call and leave the caption as the list's click set it. I am not adding a second, matching setTitle. That would duplicate the click logic and could drift from it again.

I replace the comment to explain why the caption is left alone. Another option would be a separate label for the QSO being typed. The wanted outcome is only that the caption matches the selection, so I am not doing that. The Enregistrement test DateAutomatiqueAjouteLeQSOEtLeSelectionne must now expect "QSO numéro 4", alongside Numero_Selectionne() of 4 and Nombre_QSO() of 4. Other tests that assert the caption after a record probably need the same review.